The platform BMP reader still exports a whole-picture decode helper that production code no longer relies on, since bitmaps decode through the picture-and-deliver interface. It should leave the platform's public API, while the tests that decode whole BMPs keep working as before.

Today ReadBmp sits in the BMP reader. It builds a TBmpPicture, asks the caller's allocate callback for rows, throws a "no memory" Exception if the rows are null or the wrong size, then fills them through a TRowsWriter and copies out the profile. The graphics code reads files through its own deferred picture, so the helper's remaining callers are the fuzzer and the tests. Keeping it in the reader means maintaining a second entry point with its own error text, alongside TBmpPicture::Deliver.

I'll move it into the test support source and declare it in that header with a default null profile. The header then needs the includes for TStream, AnsiString and TRgbRows. The fuzzer inlines the same steps on TBmpPicture, so it can still check size before it allocates. The test copy drops the no-memory check, because tests allocate their rows correctly. Any test that expects that message, or calls ReadBmp without the test namespace, still needs a look. The reader's comments that mention ReadBmp should point to TBmpPicture::Deliver instead. The existing decode and profile tests should pass unchanged.